The monthly menu screen shows a month's dishes in a grid, but the grid cannot be edited. From that screen, users cannot insert, change, delete, copy, cut or paste a dish on a day. They also cannot delete the menu of a period or swap two days' dishes. The screen does not show where estimated diners for a dish type exceed the day's diners.

All of this should be possible from the grid. The expected guards must apply, with clear messages:
- ask to confirm removal and replacement;
- block non-working days;
- block dishes without a revised recipe or with inactive products;
- block non-equivalent dishes;
- require more than zero diners for the day.

Today the constructor wires up only the tables the read-only grid needs: services, month menus, cycles and colour analysis. The only connection to the edited tables, cdsCardaDia and cdsCompCardCache, is stateChanged, which calls EstadoEdicaoAlterado. The only holiday lookup is qryFeriado, which covers a date range. The destructor is defaulted. SetaVariaveis reads the selected service's flags and goes straight on to the planning cycle. Nothing responds to where the user is in degCardapio, so there is nowhere to hang editing.

First, the screen needs data. Dish editing needs the dish tables: cdsPrato, cdsPratoMatriz, cdsPratoEquiv and cdsSerPratRelat. It also needs the day's clients in cdsCardaCli, plus single-day queries: a holiday for one branch and date, a cardápio holiday, the service, its shifts and a dish type's name. The diners check should come back in a fixed shape, so cdsComensAux and cdsComensEst get the same columns the server method builds: branch, service, date, dish type, estimated, day's diners and difference. I create them locally with CreateDataSet so they exist before any answer arrives. The message catalogue gains the confirmation and blocking texts, keyed the way the existing entries are.

Second, the commands have to follow the current cell. I could react only to key presses, but the mouse and the programmatic jump to a day move the cell too. So I connect to the selection model's currentChanged and route it to the key-up handling. Click and double click get their own handlers. An event filter on degCardapio catches the keys that must act before the view does, such as delete, copy and paste. Everything goes through RunHandler, like the existing stateChanged hook, so errors surface the same way.

Third, both edited tables need to be narrowed to one day at times, for example when checking a day's dishes before a paste or a swap. Cloning the tables is one option, but I would rather install OnFilterRecord handlers that compare DTCARDAPIO's date with a single shared date. Each handler is gated by its own flag. Because a handler rejects every row while its flag is off, the flag and the table's filtering probably have to be switched on and off together. That pairing is the part I need to watch.

Fourth, the defaulted destructor becomes unsafe once this part of the screen has lambdas and an event filter on child widgets that outlive it. A selection change during teardown could call into a half-destroyed object. So the destructor removes the event filter, clears desCardapio's draw handler and disconnects every child from this object. Similarly, SetaVariaveis must forget what was read for the previous service. It closes cdsSerPratRelat and cdsCardaCli, empties cdsComensAux and resets the flag that says dishes are loaded. Otherwise a second service would reuse the first one's related dishes and clients.

A test should pin down several things:
- moving the current cell by keyboard or by code updates the commands;
- each filter passes only rows of the chosen date and only while its flag is set;
- switching service empties the diners table and forces dishes to reload;
- destroying the screen while the grid still has a selection does not call back into it;
- a non-working day produces the CARDBLDIA_N_UTIL message rather than an edit.